Comparing `USER` with a blank-padded value gives a different result in generated SQL than in Oracle. Oracle compares `USER`'s value with blank-padded semantics, so trailing blanks on the other side do not matter. The generator should treat it the same way, so that such queries behave as they do in Oracle. This matters more now that the dictionary's views are handled like ordinary views.

Today the comparison code trims trailing blanks with `RTRIM(…, ' ')` only when both sides satisfy `padded`. A reference to the `USER` pseudo-column is an `EK::Name` expression whose `pseudo` is "USER". As far as I can tell it is not counted as padded, so comparing it with a padded column falls through to a plain `(L op R)`. The trailing blanks then take part in the comparison. Because the dictionary's views are now accepted by their columns' Oracle types, predicates such as `owner = USER` against padded columns will probably be more common. I want them to match Oracle.

I could make `padded` itself report `USER` as padded. That is a wider change, because `padded` may be used elsewhere, so I keep the new rule local: each side counts as blank-padded if it is `padded` or is the `USER` name. The earlier branch that compares a number with text still comes first, so its behaviour does not change. Tests should cover `USER` against a padded column, a padded column against `USER` with the operands swapped, `USER` against a non-padded value, and one case where neither side is `USER`, which should still produce the plain comparison.